Photos from phones and from most editing software carry no readable Exif information on import. These files put a JFIF (APP0) segment, an APP2 or a comment before the Exif segment, and the reader only looks for Exif right after the start of the image. As a result the shooting date, the frame number and the embedded thumbnail are lost. The date used is also the file's last-change DateTime rather than when the picture was taken, and the orientation is ignored, so portrait shots show on their side. Imported phone photos should get the right shooting date and appear upright.

Today the reader's Block class takes the whole file and accepts it only when it starts with FF D8 FF E1, an APP1 straight after SOI. It then assumes the TIFF header sits at a fixed kTiffStart of 12. Any JFIF APP0 in front makes ReadExifData and ExifThumbnailData give nothing, and the existing test OnlyApp1RightAfterStartOfImage pins exactly that. Every offset inside the block is also taken as kTiffStart plus the stored value and checked only against the end of the file, not the end of the Exif segment. The date comes from tag 0x0132, DateTime, which is when the file was last changed, and Orientation (0x0112) is never read.

The fix is to walk the JPEG markers from SOI. I skip 0xFF fill bytes, step over each segment by its length, and stop at SOS or EOI. The first APP1 whose payload begins with "Exif\0\0" wins, and since the walk stops at SOS, an Exif segment placed after the scan data is not taken as the photo's. A segment whose length runs past the end of the file ends the walk with no result. Once the segment is found, I make the Block a view of just the TIFF payload, described by an offset and size (an ExifBlockSpan). All offsets then count from the TIFF header, and has() bounds them by the segment. Simply adding kTiffStart to a segment position would keep the file as the bound, which lets a text or IFD pointer reach into the following segments. The byte order comes from the first two bytes of that view, and the first IFD from offset 4. The span is probably also what lets a HEIF container hand over its own Exif block later.

For the date, I read DateTimeOriginal (0x9003) from the Exif IFD first, then DateTimeDigitized (0x9004), and fall back to DateTime. A value only counts if it is a real date. Blank fields made of spaces and colons, all zeros, and impossible days such as February 30 are skipped, so the next candidate is used. Checking with QDate is simpler than hand-rolling a calendar. For orientation I read the SHORT in IFD0 and keep only values 1 to 8, treating anything else as 1 (top-left). I also want a cheap ExifOrientationOf that returns TopLeft for a file with no Exif or no data at all.

The test file needs its assumption flipped. The old test becomes one that finds the segment after JFIF, after an APP2 plus a comment, and after a stray fill byte, and checks the date, the frame number of 12 and the thumbnail each time. The negative cases stay: a plain JPEG, a truncated APP1 header and an empty array. I add an Exif segment spliced in after SOS, which must be ignored, and an APP0 claiming length 0xFFFF, which must end the walk.

A new date test builds layouts with original, digitized and changed values and checks which date wins across the fallbacks: original wins, digitized without original, only the change date, a blank original, a zero original and a non-existent day. An orientation test runs values 0 through 9 and 0xFFFF in both byte orders, through ReadExifData and ExifOrientationOf alike. The test helpers need ExifLayout fields for original, digitized, orientation and byte order, plus insertAfterSoi.

Finally, in the damaged-block test I poke the text offset, the Exif IFD pointer and the IFD1 pointer (file offsets 30, 42 and 46) to point exactly at the segment's end relative to the TIFF header. The file still continues after that point, so these cases only fail once the bound is the segment rather than the file. The import tests and the benchmark should also gain phone-style files with JFIF first and Orientation 6.